Every market update recounts active runners by walking the whole runner set, which costs time proportional to the number of runners on each change. The active count should be kept up to date as statuses change, and the replay checker should confirm it stays exactly right.

Today `update` rebuilds `number_of_active_runners` from scratch after each change, and the replay checker in `replay` only checks that this count lies between 0 and `number_of_runners`. Once the runner map keeps the count itself, adjusting it on creation, on status change and on clear, a drift would pass the existing bound check unnoticed. So in `replay` I keep a local `active` counter and increase it in the loop that already walks `order` and checks each runner. After the loop I check that `number_of_active_runners` equals it. This probably covers every runner, since the same block checks that `number_of_runners` equals `runners.size()`, but that is worth confirming.

The comparison must be the exact text "ACTIVE". Lowercase "active" must not count, which matches how the map decides. `status` is no longer a plain string, so I compare `r.status.text()`. A unit test should make random runner changes, definitions and images, and recount after every step.